Two problems show up when the main window starts with toolbars restored to non-default places. If the date toolbar was left floating when the program exited, the next start never builds the list: the text view stays empty and the saved people, such as "Bob Stone", do not appear. If a toolbar was docked on the left, the list view sits beside the dock but lays its text out for the width it had before the dock took its share. Both should behave as they do with the bars in their default places, for both window-manager frame settings.

In the toolbar placement tests, Restart currently closes the main window through pbExitClick, releases the single-instance guard, tears the application down, re-applies the simulated frame, name and title, and then calls Start again. That is enough for one-shot checks. To compare the floating and docked cases inside a single test, though, I need to end a run on its own, so I will split the teardown and re-setup into Stop and make Restart just Stop followed by Start. Each loop pass can then start fresh, make a person, float the bar on the floating pass, restart, check, and stop cleanly before the next pass.

As for the cause, the list probably only starts from a layout or resize path that runs when ToolbarTime is docked. A floating bar never triggers it, so ListsStarted stays at zero and rtext never receives the text. The left-dock case looks like the same ordering problem. rtext is sized and its RtfText window is laid out before DockLeft takes its width on restore, and nothing lays it out again afterwards. I still need to read the startup code to confirm this. The fix belongs there: start the list once the toolbars are restored, wherever they end up, and keep the rich-text window's size in step with rtext's client area after the docks settle. Handling floating as a special case would leave the left-dock problem in place.

The tests should pin down several things. For both floating and docked date bars, the restored dock state matches what was saved, ListsStarted is at least 1, and rtext's text contains the person's name. For ToolbarX docked left, DockLeft has a positive width and rtext's Left equals that width. RtfText's WindowWidth and WindowHeight should equal rtext's ClientWidth and ClientHeight. All of this must hold under both parameterised frame rects, including the zero frame.